The camera stays on while nobody can see the app, whether the window is hidden or minimised or the screen is locked. Face tracking keeps the camera and the orientation sensor running the whole time, for no one. The camera should be released while the app is out of sight and come back on its own when the app is visible again. The page's request for capture should stay as it was through all of this. Also, when the camera fails to open or stops delivering frames, capture ends and nothing is reported. The delegate should be told, so the face-tracking panel can say there is no camera.

Today `startCapture` checks for a source, a detector and a device. It then bumps `captureGeneration_`, marks capture running, starts the orientation sensor and the frame source, and registers a failure handler. If the failure belongs to the current generation, the handler clears `isCaptureRunning_` and calls `releaseCamera` on the main loop, and does nothing else. `stopCapture` and the destructor simply release the camera whenever capture is running. One flag therefore means two things: the page asked for capture, and the camera is open. That is why hiding the window can't turn the camera off without also losing what the page wanted.

I'll add a second flag, `isCameraHeld_`, next to `isCaptureRunning_`, and split the opening half of `startCapture` into a private `openCamera`. `startCapture` still sets the running flag, but it opens the camera only when there is no hold. `holdCamera(bool)` does nothing if the state doesn't change. If capture is running, it releases the camera or reopens it. `stopCapture` and the destructor release the camera only when it is open, that is, when capture is running and not held. I could have had the host call `stopCapture` and `startCapture` around visibility changes. That would confuse the page's intent with visibility, and the host would have to remember whether capture had been running. Face state is kept across a hold, so a face seen again after the hold ends shouldn't produce a new `foundFace`. `openCamera` bumps the generation on every open, so a late failure from the session before the hold stops nothing.

The host drives this through the shared recognizer. It may send a hold before `shared()` has ever been built, so `holdSharedCamera` stores the value in a main-loop variable and applies it to the test replacement if one is set, or otherwise to the built instance. `shared()` has to apply the stored hold when it constructs the instance. I'll wrap that construction in a lambda that initialises a static reference. The hold is then set once, at construction, and not on every call.

For the failure path, the handler also calls `lostCamera` on the delegate, if the delegate is still alive. The delegate interface and `WebContentViewController` need a `lostCamera` implementation, and that probably needs a check in any other delegates. A public `hasCamera` lets the controller show a no-camera status when tracking is switched on with no camera at all. I'll reuse it inside `startCapture`. `holdCamera` logs through `consolePrint` when it pauses or resumes.

Tests should pin down the following. A failure reaches the delegate only after the main queue drains, and a stale failure reports nothing. A hold on running capture stops the source and the sensor but leaves `isCaptureRunning` true. A repeated hold doesn't stop the camera twice. Ending the hold starts the source again and does not report a new face. Capture started during a hold opens nothing until the hold ends. Capture stopped during a hold stays closed when the hold ends. `hasCamera` is false without a detector, without a device, or without a source.